The options-file router handles the three class path directives (replace, prepend, append) with three near-identical branches that each copy the text after the prefix. This is repetitive and easy to get wrong when one branch is edited. It should read as one rule, with the same behaviour as today.

Today `route` checks `kIncludePrefix` first and sends that to `include`. It then tests `kReplacePrefix`, `kPrependPrefix` and `kAppendPrefix` in turn. Each test stores the rest of the text as a `std::string` in the matching optional on `read.directives`. Anything else becomes an option in `read.options`. The three directive branches differ only in the prefix and the target field. I'd rather pull that out into one small helper that takes the text, a prefix and a reference to the optional. It returns true when it set the directive. Then `route` chains three calls with `&&` on the negated results, so the first match wins and short-circuits, as the else-if chain does now. The include check stays ahead of them. I prefer a plain function over a table of prefix/member pairs because it is the smaller step for only three entries.

The order must stay replace, prepend, append. That matters if any prefix is a prefix of another. A later directive of the same kind still overwrites an earlier one. A test should cover each directive prefix, including an empty value right after the prefix. It should check that an include still goes to `include` and that a plain line lands in `read.options` unchanged.